Dragging a channel's frequency in the spectrum view is sluggish on large projects, and the silent check lags the same way. Every small move regenerates every two- and three-channel intermodulation product of every channel, although only the products involving the moved channel actually change. Redrawing and rechecking while a single channel moves should be fast even with many channels. The products and their per-kilohertz counts must stay exactly what a full generation gives, including which product is listed first on each kilohertz, so the picture and the conflicts do not change.

Today `CProject::GGetBadBuffer` does everything in one pass. It adds the single-channel products (spacing, LO, the reference images) system by system. It then gathers every channel into a `Source` list and splits the first-channel range into shares, at most two so the other cores stay free. Each share counts products per kilohertz into pooled counters and records the first product it sees on each kilohertz. At the end it writes those firsts into the buffer with `GAddCountedRun`, turning overall positions back into mic and system numbers.

The trouble is that generation is welded to that one output. It always covers all channels and writes straight into a fresh buffer. I want a tracker that holds the products of every channel except one, generated once, and regenerates only the products that touch that one channel while it moves. The present code has no way to leave a channel out and no way to hand its results to anything but `GAddCountedRun`.

So I'll lift the machinery out into free functions: one that builds the source list from a project, one that reads the three IM checks, and a generator that takes the sources, the kinds, a channel to skip and a callback that receives each first product with its count. The shares, counter pool and threading stay as they are. `GGetBadBuffer` becomes a thin caller that passes "no channel" and does the old `GAddCountedRun` mapping in its callback. The single-channel products move into `GAddChannelProducts`, so the tracker's consumers can take them as a separate buffer. The product index then has to accept two buffers and number the second after the first. I could drop products in `Count` or filter afterwards, but that still pays for the whole n² or n³ generation. Instead I'll skip the channel in the a and b loops. For the third-channel loop I'll split the run at the skipped index rather than test every c, because that loop is the hot one. When skip is "no channel", or not above b, there is a single run as before.

Merging the rest with the moving channel's products has to reproduce the full generation's choice of first product per kilohertz. For that I'll add an order key that mirrors the loop order. Pairs come in (a, b) order. Within a pair come the two 2Tx IM3 products, then the two IM5 products, then each third channel's three products. The within-pair slot is sub−1, plus 2 for IM5, plus 4+3c for 3Tx. Its largest value is 3n+3, so I scale the pair index by 3n+4 and the keys never overlap. In 64 bits this is fine for any realistic channel count.

The shared types go into a new header: the source, the first-product record, the kinds, the "no channel" value, the window test and the line type. The spectrum view's `ProductLine` becomes an alias of that line type. Its products become a const buffer, since the tracker shares them, and its input gains a tracker pointer. The free functions need `GcSystem` on the project, which probably needs a look to confirm it is public.

Tests should pin down that `GGetBadBuffer` gives exactly the same items and counts as before. Generating with a skip should equal the full set minus every product whose a, b or c is that channel, with counts adjusted, and I'll test skipping the first, a middle and the last channel with 3Tx on. Sorting emitted firsts by the order key should match their emission order. After a channel moves, the tracker's result should equal a fresh full build.